Alpha fields in data-aware edits and in the grid's cell editor take any character the operator types or pastes. The stored data is code page 1250 text. Characters outside that page, such as Greek, CJK, emoji or check marks, show on screen but cannot be stored as they appear. What gets saved then differs from what was shown. These fields should refuse such characters when they are typed and when they are pasted, so that what is stored matches the screen.

At the moment a bound alpha edit, for example the "Name" field, accepts whatever QLineEdit receives. The same goes for the QLineEdit the DBGrid opens as its cell editor. Posting the record then encodes the text into code page 1250, and that can only lose or replace the characters the page lacks. Filtering at entry fixes this at the source, so the operator never sees a character that cannot be kept. I plan to attach the same validator used for the calculation sheet's fields, through tv::ui::keepToCodePage1250, to data-aware alpha edits and to the grid's cell editor when it is created. That keeps the rule in one place instead of stripping text at post time, which would silently change text already on screen.

Edge cases. A paste with an unsupported character in the middle has to keep the cursor right after the characters that stay, which the validator's position handling is meant to do. Characters the page does hold, such as Ż, €, ł and ó, must still pass. The existing size limit on alpha fields still applies. Typing into the grid viewport starts the editor with the first character, so that first character has to be filtered too. Where the editor gets built in the data-aware code still needs a look.

The test covers several things. Typing "ΩŻ€" over a selection leaves "Ż€". Inserting "a中b" gives "Ż€ab" with the cursor at 4. Posting stores "Ż€ab=8". In the grid, typing "łΩ" and then "Ωó" leaves "łó" in the editor.